When removing an entry through a folder handle fails, the caller only learns that it failed, not why. The program cannot tell an entry that is in use from one refused for any other reason, such as a folder that still has contents. On Linux "in use" means a mount point; on Windows it means a file another program holds open. Callers need to tell these apart, so they can report the in-use case to the user correctly. A folder that is merely not empty must never be reported as in use.

Removal through `folder_handle::remove(name, flag)` gives back a bool. The second argument appears to mark whether the entry is a folder. When it returns false, the code that called it has no way to tell why. The cause probably sits in the OS error at the moment of failure. On Linux that is likely a busy error for a mount point, and on Windows likely a sharing violation for a file held open. That error needs to be kept and sorted into "in use" or "not". I would expose it the same way other last-failure state is read in vandel: a query right after the failed call, `vandel::last_failure_in_use()`. I prefer that to changing the return type of `remove`, because its callers take a bool today and would all have to change.

The edge cases come from the platforms. A non-empty folder must report false, even though it is also a refusal. On Windows the same file has to be removable once the holder closes it, so the in-use state must not stick. On Linux a mount point has to be recognised first. `entry()` should report it as a folder with `reparse_point` set and `special_mount`, so that check is worth pinning in the same test. Every code path that sets this state still needs a look, so that a later success or an unrelated failure leaves nothing stale behind.

The test makes `t/full` with a file inside and checks that removing it fails but is not reported as in use. On Windows it holds `t/held` open with a `file_stream`, expects an in-use refusal, then closes the stream and expects the removal to succeed. On Linux it needs a small tmpfs mounted under the sandbox. That is a test-support helper I must write or check. The test skips when no tmpfs can be mounted.